A look at a database's state also reads its write-ahead log at the "-wal" name beside it. If a symbolic link sits at that name, the look must neither follow it nor open whatever it leads to. That target could be another user's file or one of the user's own. SQLite does not follow one there either. The test for the database's look should pin this down so it cannot quietly regress.

The test TheLookOfADatabaseTakesInTheMarksOfItsCommits writes a 32-byte log of 0x01 bytes at the "-wal" name. It expects StateOfFile to report logSize 32 and that header in hex, then removes the log. Nothing yet checks what happens when a link stands at that name. The look treats a file it recognises by a glance at its commits differently from one it reads and checksums, so a look that follows the link would pull bytes from somewhere else into the stamp. I want the linked case checked right after the plain log is removed. I create a folder "anderswo" in the temporary directory, write a log there with different bytes (0x02), and link the "-wal" name to it. Because the bytes differ, a header that was read through the link would be recognisable.

Asserting only that logHeader comes out empty is too weak. The code could open the target and then drop what it read. So I watch the target folder with the FolderWatch helper from support (if it is not there yet, it has to be written) and expect Touched() to be an empty list. The watch lives in its own scope so it is finished before the link is removed for the next part of the test. I do not assert logSize for the linked case; only the header and the untouched folder matter. The new code needs QDir for mkdir and the FolderWatch include. The gtest include moves up beside the Qt ones.